When the program folder cannot be written, for example on a shared install or a write-protected stick, Download and Send fail without a clear explanation. They should stop before the port is opened and touch nothing. They should also say plainly that the file they cannot write is Pemdrix.tem in the program folder, and why. Without this, users cannot tell what to fix.

Today ReceivePage::ComDLN_Click checks only downloadTargetUsable(tempFile) and then goes on to open the port. The temporary file lives in the program folder, and nothing checks beforehand that it can be written there. A read-only program folder is therefore found only once the transfer starts, after the port is open. I want one shared check that the download page and the send page both call before OpenPort. It should take the temporary file's path and a purpose value that tells Download and Send apart, so the message can say what the file is for and what was left undone. Download must add that the Save-as file was not touched.

I keep the order as it is: first the existing target check, then the writability check, then the port. The test should pin down several things. A chmod 0555 program folder gives exactly one Critical "Error" box that names Pemdrix.tem, the folder and the system reason. No port is opened, no temporary file is created, and the target file is never created.